Several places parse the first certificate out of PEM text, each in its own slightly different way. Some skip the null check on the memory buffer, and some leave OpenSSL's error queue dirty after a failed read. I want one consistent behaviour everywhere. Stale queue entries can leak into later error messages.

Today ReadCertificateFile, ReadCertificateFacts, CertificateDer and ClientPairProblem each wrap their bytes in a memory BIO and call PEM_read_bio_X509. Only ReadCertificateFile guards against a null BIO and also clears the queue. ReadCertificateFacts and ClientPairProblem do neither. CertificateDer guards the BIO and then relies on a later DrainErrors. A failed parse in the unguarded paths leaves entries on the queue, and a later RaiseError can fold those into an unrelated message. I'll add PemCertificate(std::string_view) next to RaiseError in the ssl namespace. It checks the BIO, reads, always calls ERR_clear_error, and returns the possibly-empty Certificate. Each caller keeps its own error text. The openssl/pem.h includes can then go from the ReadCertificateFacts and CertificateDer files, though ClientPairProblem still calls PEM_read_bio_PrivateKey.

On edge cases, the size is still narrowed to int. The view only has to live for the duration of the call. Tests should cover valid PEM (the first certificate is returned), empty and garbage input (null result with an empty error queue), and multiple certificates (the first one wins).